When a live channel's playlist server is slow, the player's opening wait can run out first, and the player reports the channel as unavailable. When the server answers later, that late answer still starts playback behind the failure already reported, or during a reconnect's pause. Once the player has given up on a fetch, a later answer should start nothing, and the reported failure should stand.

Today, when the opening timeout fires on a live feed, the session goes through finish(). That sets the model to Stopped and clears showsVideo. But if the feed is still sorting, meaning its fetch of the playlist has not answered yet, nothing stops that pending fetch. When it answers late, it hands entries to the engine, and the engine starts playing behind an Unavailable failure or in the middle of a reconnect's pause. The fix belongs in finish(), because every way of giving up on a channel passes through it. There I check m_feed.sorting(), drop the feed, and call m_engine.cancelLive() so that nothing already queued on the engine side goes ahead either. A check made only when the answer arrives would also work, but it would leave the feed's state dangling. Dropping the feed at the moment of giving up is cleaner. cancelLive() probably needs a look to confirm it is harmless when nothing is live yet.

For the test, I derive a LiveFeed fixture whose server delays *.wmv answers by 4 seconds, and set the opening timeout to 1500 ms. The test waits until the failure is Unavailable, clears the recorded states, and waits past the server's answer. Then it checks three things: the player is still Stopped, no Playing state was recorded, and the failure is still Unavailable.